The emulated processor stays silent after set, store, write and restart commands, so a host or test cannot tell whether a command was taken or refused. It should answer each such command with a status report, accepted or refused, as the volume command already does.

Today these tests fire commands with `p.Send` and learn nothing back. To be sure earlier writes have landed, they rely on a later query such as `Ask({0x07})` to flush them. The restart test sends `{0x68, 0xAA}` and only sees the link end. The wrong-key case `{0x68, 0x55}` is checked indirectly, by the next `0x7F` answer and an empty event log. The volume command already returns an ack carrying its command byte at [1] and a status at [2]. I want the other commands to do the same, with 0 for accepted and 1 for refused. The test that asserted silence then has to go.

In this file I will check each command's status. A right-key restart should be acknowledged with 0 before the device drops off, and the link should then end with `HidReadResult::Error` and two bus events. A wrong key should get 1 and log nothing. Elsewhere, the `ReportsSent` count rises by one for the acknowledged `0x8A`. A memory write starting at 1200 should be refused. Stopping learning is acknowledged at once, ahead of the pending key report. The test harness probably needs a helper that sends a command and returns its status byte.